Writing a file into a held folder does not check that it is given a single name the way the folder's other operations do. On POSIX, "." and ".." get through, and on Windows nothing is checked, so a separator reaches outside the folder. Every held-folder operation should refuse anything but one plain name, on both systems.

On POSIX, `CFileDX::OpenForWriteIn` has its own check. It rejects a name that `ToNativePath` refuses, which covers the empty one, and a name holding '/'. It lets "." and ".." through. The `ToNativeName` next to `HeldFolder` already rejects all of these, but it sits in an anonymous namespace, so file code cannot reach it. I want one rule, not two that drift apart. So I declare `ToNativeName` in the shared header, say there that it fails with EINVAL, and move `OpenForWriteIn` beside the held-folder code. Its failure still goes through `RecordError`.

On Windows, `OpenForWriteIn` checks only that the folder is open, then joins the folder path and the name without checking the name. I make `Inside` return an empty path unless the folder is open and the name is one name: not empty, not "." or "..", and no '\\' or '/'. `OpenIn` and `Remove` then fail on that empty path, and `OpenForWriteIn` passes it to `OpenForWrite`, which fails and records the error. `Move` and `CanReplace` still need a look. Tests should check that "", ".", "..", "a/b" and, on Windows, "a\\b" all fail and leave nothing created.